The state window's menu links turn orange under the pointer and back to black when it leaves, and the colour test checks exactly that. It does not cover one common path. A click on Backup opens one of the agent's modal dialogs, the pointer moves over onto the dialog, and the link never gets a leave event. When the dialog closes, the link can stay orange as if still hovered. I want the colour test to cover this: after such a box closes, the link must be drawn black with no orange left. A stuck highlight looks broken to users.

The test fixture already has ExpectHoverColour. It moves the pointer onto a shown link, waits for the orange hover colour, then moves the pointer off and checks the link is back to black. It runs only for the N2 display and only on the Backup link, taken from ShownLinks(report)[kBackupLink]. That covers the plain enter-and-leave case. It does not cover a click that opens a modal box. In that case the box grabs the pointer and the link never hears the leave, and that is the case where a stale hover colour would linger.

The helper program that draws the window now binds wxEVT_HYPERLINK on kIdBackupLink to a modal wxDialog. The helper and the test talk through files in the shared folder. The helper writes "<index>.opened" once the box is on screen, ends the box when "<index>.close" appears, and then writes "<index>.closed". So I add ExpectRestColourAfterBox, called right after ExpectHoverColour with the same link and the display's ready path. First it puts the pointer two pixels inside the link's left edge at mid height and clicks with xdotool. It waits up to kStartPolls for the opened file. Then it moves the pointer to 0,0 while the box is still up, creates the close file, and waits for the closed file. I use files rather than timing guesses because the box shows asynchronously, and a fixed sleep would make the test flaky.

Once the box has closed, the window may repaint a little later. So I poll screenshots with WaitFor, bounded at kToolPolls / 10 like the other colour waits. The check needs zero kLinkHover pixels in the link rectangle, a text colour within 3 of kLinkBlack, and at least kTextPixels text pixels. The pixel floor matters because an empty or unpainted rectangle would otherwise pass as "no orange". On failure the message reports the orange count and the measured RGB, so a stuck highlight can be told apart from a missing repaint.

There is also cleanup. Before each display starts, the loop already unlinks the index, ".menu" and ".done" files. If old ".opened", ".close" or ".closed" files were left over from an earlier run, the helper could close the box at once, or the test could see a stale signal. So I unlink all three per index in that same loop.

Finally, the comment above MenuLinksAndDetailLinksDrawnInTheirColours should describe the new expectation: the link is orange under the pointer, black again once the pointer leaves, and black also after a box opened by the click has taken the pointer away. If the window code does not yet reset hover on a lost pointer, this test should fail until it does. That is the point of pinning it down here.